Scripts can hand the bindings pointer strings that name host objects which no longer exist, or never existed. Only types that the modules create themselves are checked against a register of live objects. Every other type is taken at its word, so a stale or made-up address reaches native code. An address of 0 is also accepted wherever an object is required. Integer arguments are not range-checked either, though native code expects 32-bit values. I want every pointer argument checked against the objects actually alive, null accepted only where null is allowed, and oversized integers refused with a clear error.

Today `Arguments::Get` looks up once whether its type is owned, meaning one the modules make and the live register tracks. Only for owned types does it require a non-null address found by `live::Contains`. For any other type, a string that decodes to the right type name passes straight through, whether on the `DecodeExact` fast path or through `types_.Decode` and `CheckPointerArgument`. That includes an address of 0 and addresses of host objects the engine has already freed. `GetOrNull` special-cases "NULL" and otherwise just calls `Get`, so the two differ only in that literal. `ParseArgs` returns as soon as `ParseExactArgs` or `PyArg_ParseTuple` succeeds. An "l" argument therefore lands in a `long` with no check that it fits the 32-bit values the native side probably works with.

The cause is that host objects have no register, only owned ones do. The other files introduce a `host` register keyed by address, holding a mask of per-type numbers. `host::TypeId` hands out those numbers and gives -1 for owned types. The brain moves from the live register into the host one and is removed from it together with its host brain in the destructor. So in this header I replace the owned flag with a cached `hostId`. An address is accepted when it is non-null and either `host::Contains(address, hostId)` or `live::Contains(address, type)` holds. That covers both kinds of type with one check. I considered keeping the owned split and bolting a host lookup onto the other branch, but asking both registers is simpler. `host::TypeId` already keeps the two apart. Caching `hostId` in a function-local static relies on the same assumption the old code made: owned types are declared when the plug-in loads, before any call.

Get and GetOrNull now share one private `Read` with a `nullAllowed` flag. On the slow path, after `CheckPointerArgument`, a decoded null is refused with "Type error in argument %d of %s. Expected %s." unless null is allowed. So a typed address 0 becomes a valid null for `GetOrNull` and an error for `Get`. The fast path never accepts null; it falls through so that this rule decides. `CheckPointerArgument` loses its owned parameter, and its definition must change to match. It probably also has to consult both registers now, which still needs a look.

For integers, `ParseArgs` runs `CheckLongArgs(format, targets)` after either parsing path succeeds. That function raises an OverflowError of the form "F: N does not fit in 32 bits" for the first "l" target out of range. It has to walk the format the way `ParseExactArgs` does: skip non-target letters and stop at the ':' name. The targets array ends in a nullptr, which also guards the walk.

Tests should pin down several cases:
- A freed flock or brain named by its old string is refused with TypeError.
- A live host object registered through `host::Add` passes.
- "NULL" and a typed 0 give null through `GetOrNull`, while a typed 0 fails through `Get` with the message above.
- An owned-type object still passes through `live::Contains`.
- For "l" arguments, the largest and smallest 32-bit values pass and values just beyond them raise the OverflowError naming the function.